The dashboard panel decides for itself when latitude and longitude count as unknown: it shows "-" when speed is negative or either coordinate is exactly zero. It also keeps its own hard-coded 65535 marker for "no altitude". Other views that show the same kind of GPS sample may format positions by a shared rule, so the dashboard can disagree with them about whether a fix exists. The dashboard should hold its readings as a GPS sample and format them by the project's shared rules, so every view shows the same thing for the same data.

Today DashboardPanel keeps five loose floats: latitude_, longitude_, speed_, altitude_ (defaulting to 65535.0f as a "none" marker) and direction_. setPosition overwrites them and calls update(). latitudeText and longitudeText each repeat the same check: negative speed or a zero coordinate gives "-", and otherwise pmGetLocationString formats the single value. The no-fix rule and the altitude marker live only in this widget, so they can drift from how the rest of the program treats a sample.

I want the panel to store one GpsData, shown_, and let shared code decide what a sample means. For the coordinates I'll use pmGetSampleLocationString, which takes the whole sample and a latitude/longitude flag. The no-fix decision then probably sits in one place and is not copied per widget. I could keep the floats and only move the check into a helper, but that would still leave the altitude marker duplicated. Holding a real GpsData also lets any later sample-based formatter be used directly. The constructor sets dAltitude to GpsData::kNoAltitude and fDirection to 0 so the first paint before any fix looks as it should. setPosition fills the matching setters. shownSpeed, headingText and altitudeText read from the getters. Altitude is a double in the sample, so altitudeText casts it to float for pmGetAltitudeString.

There are edge cases to check. pmGetAltitudeString must still read kNoAltitude, after the float cast, as "no altitude"; I need to confirm that constant against the value it tests for. GpsData's default speed and coordinates set what the panel shows before the first setPosition. The old defaults were all zero, so I must check the GpsData constructor rather than assume it matches. shownSpeed keeps clamping a negative speed to 0. Whether the shared location formatter keeps exactly the old negative-speed and zero-coordinate rule needs a look at its implementation, since the dashboard now inherits whatever it does. The header needs the telemetry/GpsData.h include, and the five float members give way to shown_.

Tests should pin down a freshly built panel: latitude and longitude show the shared no-fix text, altitude shows the no-altitude form, and the heading text is the one for 0. After setPosition with a negative speed, the speed reads 0 and the coordinates fall back to no-fix. A valid fix should format both coordinates the same way the shared formatter does for an equal sample elsewhere. A real altitude value should still print through pmGetAltitudeString unchanged apart from the float conversion.